When a monitored folder cannot be reached, showing its category today treats it as empty. This happens when its drive is not mounted, when it has been renamed, when a file has taken its place, or when a loop of links stands where it was. The folder's picture records are wiped and its summary is reset. When the folder comes back, everything is recorded anew with fresh ids and dates of addition.

Instead, an unreachable folder should keep its records exactly as they were, and its pictures should still be shown. The folder should be reported as not reachable, with the reason why. Once it is back, nothing should be rescanned or re-dated. A folder that is present but really empty should still empty its section.

Skipped picture names should also say why they were skipped.

Right now showing a monitoring category asks, per folder, whether the folder is unchanged. If not, it rescans. The listing of a folder that does not exist simply yields nothing: no pictures and an entry count of zero. So a missing folder looks exactly like an emptied one. The rescan then writes an empty section with summary n0s0m0#, and that destroys the ids and addition dates. The current test AVanishedFolderStaysMonitoredAndShowsNothing actually pins that behaviour down. The root cause is that the listing cannot tell "cannot list" apart from "nothing to list".

So the listing has to report the failure. It gets an unreachable text that starts with the folder path and carries the system's reason, such as no such file, not a folder, or too many levels of symbolic links. It also gets a way to ask that same question on its own. The boolean unchanged check becomes a three-way comparison: unchanged, changed, unreachable. In ShowMonitoring, an unreachable folder still has its recorded rows added, so the view shows what is known, and its text goes into a new unreachableFolders list. The loop then continues before the section summary is rewritten, so the summary stays as recorded too.

There is a race to handle. The folder may be present at the comparison but gone by the rescan, so the rescan outcome must carry its own unreachable text. That text must be treated the same way, and the rescan must not touch the section in that case.

I could have made the rescan itself refuse to write when the listing fails, and left the comparison boolean. But then the comparison would call a missing folder "changed", and every showing would attempt a doomed rescan. An explicit state keeps the decision in one place.

Skipped names now carry a reason after ": ". That is why the existing assertion here, which expects exactly " lead.jpg", has to loosen to a prefix check. The listing's leftOut names gain reasons as well, for example "not UTF-8".

Other places need updating too:
- ListMonitoredFolders should expose an unreachable field on each FolderRow, alongside the recorded amount.
- The panel needs to show the unreachable folders in the status bar's message panel. It should also clear only its own message once all folders are back.

For tests, I want one test that loops over three ways a folder can go away:
- renamed aside, which stands in for a drive that is not mounted;
- renamed aside with a file written in its place;
- renamed aside with a self-link in its place.

For each way, the test should check the following:
- The section entries and the category description are byte-identical after the failed showing.
- Three rows are still shown, and the first row has the same picture id as before.
- Exactly one unreachable entry appears, and it starts with the folder path.
- The folder row is flagged unreachable and keeps amount "3".
- After restoring the folder, a showing on a later date leaves the section untouched, keeps the picture ids, and reports nothing unreachable.

Between iterations the test has to erase the category and directory sections so each way starts fresh. It should also use later dates for the second and third showings, so that any re-dating would be visible.

The old vanished-folder test becomes one where only the file is removed. The section must still empty to n0s0m0# with the directory name kept, and there must be no unreachable report.